The progress window slows down long jobs. Every position or label update from a step that loops over many items repaints the bar and label. Every keep-alive pumps the event loop. On loops with thousands of items, painting costs more than the work itself. Updates should be shown at a modest rate instead of on every call. The final state must still be visible when the step ends. Reading the position must keep working, and cancelling must still be noticed promptly, even when a step loops busily without pausing.

Right now SetPosition writes straight into the progress bar, and Position and Execute read the value back from it. SetLabel sets Label_Exp's text and calls repaint on it. KeepAlive calls QCoreApplication::processEvents every time. So a step calling these per item pays for a paint or an event pump on every iteration. The bar is also the only store of the position, so I can't skip touching it without losing what Position returns.

I'll keep the state in the form itself: FPosition and FLabel, plus a FLabelChanged flag. SetPosition clamps with qBound to the bar's minimum and maximum, because the bar used to enforce that range for me. Position and Execute return FPosition, and the constructor seeds it with minimum. A single Refresh(force) pushes the value and any changed label into the widgets. It runs processEvents only while FRunning, and unless forced it returns early if fewer than 30 ms have passed on a QElapsedTimer. StartWork starts the timer before the step and calls Refresh(true) after FRunning drops, so the final position and label always land. KeepAlive becomes a throttled Refresh as well.

Cancel still arrives through processEvents, and a busy loop calls KeepAlive or SetPosition often enough to reach it about every 30 ms. A test should pin this down. It should cancel from a timer while the step spins in a tight loop, then check that Cancelled turns true and the loop exits. The existing cancel test compares the label text on every item, so it needs revising now that the label updates lag. The main window's status-bar progress has the same per-item repaint cost and probably wants the same 30 ms throttle, still painting at the end.